Several things the program does today leave the user without words or without choices. If the settings file cannot be read at start-up, the program quietly falls back, and the user never learns why their settings changed. Engines that need a key of the user's own cannot be given one, and there is no place to name extra CA certificates. A file already in the way of a download gets only a yes/no overwrite or resume question. A failed download does not say why it failed. The user should be told, and asked, in clear words each time.

This header keeps the shell's user-visible strings as constexpr constants in sondrel::shell_texts, so the dialogs do not spell out their own wording. At present it holds nothing for a settings file that did not read, for per-engine keys, for a CA certificate file, or for the finer questions about an existing file. The download code asks through two yes/no boxes built on download_texts::kOverwriteQuestion and kResumeQuestion. It then shows DownloadResultText alone, with no reason for a failure. Every new piece of UI around those gaps needs its words, and they belong here with the rest.

The placeholders have to match how each string is filled. The settings messages go through QString::arg, so they use %1 for the file's path and %2 for where the old file was kept. I join the problem line and the kept-as line first and then call arg once. That way a path that happens to contain "%2" stays as it is. The not-kept line has no placeholder, so with it only %1 is filled. The existing-file questions go through the local Format helper, which is snprintf-based and takes a const char*. So they are const char* with %s, like the download texts already here. The button captions stay string_view and carry mnemonics: &Resume, Re&place, &Keep Both, &Key....

For the existing file I need one sentence per case. There is one for smaller than the file, with a resume question because it may be the start of the download. There is one for larger, one for a server that gives no size, and one for something that is not a regular file. There is also a line naming the name Keep Both will use. The same-size case keeps the download's own kOverwriteQuestion instead of a near copy, and a comment says so, so nobody adds a duplicate. The failure reason is a prefix, "Reason: ", with the description of the job's failure appended after it. Outcomes that already explain themselves, such as done, in use or exists, get no reason line.

The preferences side needs the key button label, a caption and a prompt naming the engine (%1), and a tooltip for engines that need a key. It also needs the trust group title, the CA file label, the chooser's title and its PEM filter. The filter uses Qt's ";;" separator before the same "All files (*)" entry as kAllFilesFilter. Wording stays plain and in the same tone as the neighbouring strings.

Tests should pin a few things down. Each settings state (damaged, foreign, newer) should produce its own sentence, with the path filled in. The kept-as path should be filled, or the not-kept sentence shown instead. A path that contains "%2" should come out unchanged. For downloads, the question should follow length against known size: negative length, unknown size, smaller, equal and larger. A failure reason should appear only for the outcomes that are not self-explaining.